The questionnaire tab's header description no longer matches how a tap on a mobile questionnaire is handled: the profile check and the server-side preparation are now done together by one dedicated component. The comment should say so, so readers know where that flow lives.

The header comment on the questionnaire tab says that a tap on a mobile questionnaire checks the profile ("isBasic"), asks the server to prepare the questionnaire ("createSurveySource") and opens its web page. It says nothing about who carries out those two requests. Both steps are now handled by QuestionnaireOpening. A reader who trusts the present comment would probably look for that sequence inside the tab itself. I want the comment to name QuestionnaireOpening as the place that owns both requests. The rest of the description stays as it is.

The behaviour the comment describes does not change. An incomplete profile is still offered the personal-information form first. The PC segment still explains answering on a computer and scans the desktop log-in code with "qrLoginScan". The empty-list picture, text and bind hint stay the same. The wording is only rewrapped, and the paragraphs after it stay the same, including the ones on the required log-in token and on replies reaching only an existing screen. I still need to check whether QuestionnaireOpening keeps both of those rules for its two requests. A test should confirm that "isBasic" runs before "createSurveySource", and that an incomplete profile leads to the form and not to the web page.